Exporting a captured frame to PNG is slow and uses a lot of memory on large frames. The whole picture is drawn in a single pass on one thread, and the built-in encoder then reads bands out of that complete image, so the full frame stays in memory even though it is consumed band by band. Drawing should use several cores, and the built-in PNG path should never need the whole frame in memory at once. The PNG files must stay pixel-for-pixel identical to a single-pass drawing, including edges of lines and rectangles, because exact output matters.

Right now `rasterise` callocs one buffer for the whole frame, wraps it in a QImage with a free callback, and replays the display list once over the full rect. A comment explains why: Qt's rasteriser places line and rectangle edges according to the clip bounds, so naive bands would draw slightly different levels. `encodeRecording` rasterises the full image on both paths. With an external encoder it has to. With the built-in encoder, `encodePngs` only receives a view of rows from that image, one band at a time, so holding the whole frame is waste.

The display list can now tell me where it is safe to cut. Ops record whether they stroke a slanted straight segment, and the list gives band starts for a height and a target row count from `pngBandRows(width)`. At those cuts, a band replayed from its first row matches the single pass. I will pair that with a small helper that paints rows starting at `first` into a QImage that covers only those rows. I prefer this to clipping the full-frame replay, which is exactly what the comment says would drift. It also lets bands run concurrently, because each band owns a separate slice of memory.

For `rasterise` I switch to a QImage that allocates its own memory. That way Qt can convert the image in place later, which it probably can't do with a buffer that has a custom cleanup. Qt's memory is not zeroed, so each band memsets its own rows to transparent before drawing, inside the parallel `runBands` call rather than in one serial clear. A band spans from its start to the next start, and the last band ends at the image height. Each band wraps a row view over the shared bits with the image's stride, so the finished image needs no copying.

For the built-in encoder, I give `PngSource` the band starts. The producer then draws each band on demand into a per-thread buffer from `bandBuffer`, clears it and wraps it tightly at width×4 bytes per line. `encodePngs` then has to walk exactly those starts instead of cutting its own bands, which I still need to check. The returned QImage points into a thread-local buffer that is reused from band to band, so it has to be fully converted and filtered before the same thread asks for its next band. The encoder side already copies rows into other slots: a converted image for captured pixels, and the white slot for on-white output. So reusing the pixels slot should hold, but I will confirm the ordering. Afterwards I call `releaseFreedMemory` so the band buffers' pages go back to the system.

There are some edge cases to watch. The memset size is stride times row count, computed in qsizetype before the size_t cast. The first start has to be 0, and starts must strictly increase so that no band is empty. Very tall frames with a slanted line across much of the height produce few, large bands, which is correct but less parallel. The external encoder path still rasterises everything, now in parallel.

The display-list test should cut the picture at the list's own starts and fill each band transparent. It should replay each band from its first row on a separate thread and join the results. Then it should require zero differing pixels against the direct painting, with a scene whose slanted line spans many rows, and assert that the list returns several bands starting at 0. An encode-level check that PNG bytes match the previous single-pass output would also be worth having.